When a message's node or subnode names a block that the block index does not hold, the reader treats that part as if it never existed. The lookup answers nothing, and the subnode list drops the entry. So a message whose attachment or other part has lost its index entry looks healthy and is silently incomplete. Such a block should be reported as damage, the same way a block that fails its check or lies past the end of the file is. The part must be kept and named as damaged, reading it must give nothing, and the damaged-block count must go up by one.

Right now FindSubnodeBlock looks only at the first node with the id. When the block that node names is missing from the index, it returns null, which is the same answer it gives when there is no node or the node has no subnodes. FindDataBlock skips past such a node to a later one. When it finds none, it also returns null. The subnode tree reader throws away entries whose data block the index lacks: in the nested test the list comes out as 0x41, 0x61, 0x62, 0x42, and in the run test 0x53 and 0x54 disappear. Nothing is counted either way, so the item-level damage report never hears about these blocks.

The cause is that null carries two meanings: "nothing here" and "something here that I cannot find". I could add a separate flag or an out-parameter. Instead, I plan to return a real record, built by AbsentBlock, that keeps the node id and the block id but sets the offset to kAbsentBlockOffset, a value no file can reach. The read paths already treat a block whose extent lies outside the file as damaged and answer nullopt. An absent record therefore goes down the path that already exists, and callers can still test for it with IsAbsentBlock. A block id of 0 still means "no block" and keeps answering null, because real files contain such nodes.

For reads of an item's parts, LookupPartBlock wraps LookupBlock and counts a miss in m_cDamagedBlocks. The listing and the scans keep using LookupBlock, so summaries and recovery scans count nothing and cost what they did before. FindDataBlock still prefers the first node whose block the index holds. It falls back to the first node's absent block only when none has one, so the 0x21 data lookup still gives 0x10. FindSubnodeBlock still stops at the first record, but now returns that record as absent, carrying the block id 0x98 that the test expects.

The edge case I have to watch is double counting. An absent block must raise m_cDamagedBlocks exactly once per read, not once at lookup and again when the extent check fails. Both subnode tests should assert an increase of one. The nested test has one more trap. Entry 0x43's own subnode tree has already been met, so keeping the entry must not re-enter that cycle or add entries. It should appear once, at level 0, after 0x42. In the run test, the two entries that share the missing block each stay in place, and each read counts separately.

The other tests follow from this. The SIBLOCK append now yields seven ids, with 0x81 and 0x82 after 0x43. The "bad block keeps the list" check now expects size 7. The header comments on FindDataBlock, FindSubnodeBlock and ReadBlockBytes need to describe absent records. The messaging damaged-block tests get cases for an index entry that is gone, points past the end, or runs past the end, including the root of an attachment's data tree. In each case exactly one part should be named.

In this file the tests should pin down the following. FindSubnodeBlock(0x21) returns a non-null record that IsAbsentBlock recognises, with block id 0x98. The subnode list keeps the absent entries with the right order and levels. ReadSubnodeData on 0x43, 0x53 and 0x54 returns 0, for 0x43 leaves the pointer null, and for all three raises the damaged count by exactly one. The healthy reads of 0x52, 0x55 and 0x57 stay byte-for-byte as before.